On a classroom PC with a 1024 × 768 screen, the teacher window opens larger than the screen on its very first start. The same happens when a size saved on a wider screen is brought back on a smaller one. Part of the window then lies off screen and has to be dragged back. The window should open fully within the screen's free area. A size that already fits must stay exactly as it was kept.

The window's size comes from its default or, probably, from the size the constructor restores out of the geometry file saved at the last close. Nothing compares that size against the screen it opens on. I will add a step, `FitToScreen`, that takes the available rectangle. It does nothing when the size fits. Otherwise it bounds the size, moves the window to the rectangle's top-left, and maximizes it. Always maximizing would be simpler, but it would discard a size the teacher chose and that still fits. Only clamping would leave a window the teacher has to tidy by hand. Bounding the normal size as well means that un-maximizing later does not bring back an oversized window. The title bar and borders are not known before the window shows, so I subtract a fixed margin of 16 × 48 from the free area. The move matters when the free area does not start at the origin, for example below a top panel. In `RunTeacher` I call the step with `window.screen()->availableGeometry()` after the `started` hook and before `show()`.

The step takes the rectangle as an argument so that a test can use fixed screens rather than the machine's own. The test should cover four cases. The first is a first start on 1024 × 740, which is maximized. The second is a first start on 1280 × 996, which is not. The third is an 1800 × 700 size kept and then opened on an offset 1280-wide area, which is maximized. The fourth is a kept 900 × 650 that fits, which is not maximized and keeps its size. In every case the normal size must be smaller than the free area.